Tests and game code that handle players go through an indirection layer, a global services object that has to be swapped in and restored. They also receive players as generic world objects and must downcast them with dynamic_cast before using any player behaviour. This makes the character-creation test and others noisy and fragile. Players should be usable directly: the world and document should hand back real players, and saving, script updates and reading a stand-alone character should be ordinary operations on the player. No global service table should need managing around each test.

Today the character-creation test saves the previous PlayerServices pointer in SetUp, calls Player::registerServices, and restores the pointer in TearDown. In the body it downcasts document.getPlayer() and world->getLocalPlayer() with dynamic_cast<Player*>. It writes the savegame through PlayerServices::get()->toSavegame(created, &cv). The player code itself does the same with world->getPlayer(...) in checkWaypoint and addWaypoint. Behaviour is hidden behind a service table only because the world layer returned a base type. That is why every caller casts and why tests must juggle a global.

Rather than keep a thinner service table, I make the player the direct type the world and document return. The per-player operations (toSavegame, runScriptUpdate, reading a character outside any world) become members or statics on Player. What still needs a global hook stays: the factory creator for "PLAYER", and the item link that lists classes with their item requirement tags. Those go into registerCreator, and unregisterCreator clears the playerClasses link. The fixture then just registers and unregisters, with no pointer to save. The static PlayerDialogueLink goes away too. Its replacement still needs a look where the dialogue engine installed it.

Other changes follow. The PlayerServices test is renamed for what it really checks now, players in a world. Every dynamic_cast on a getPlayer or getLocalPlayer result becomes a plain pointer. The creation test should still pin down that the new character keeps its subtype and look. It should also check that its savegame, read back through handleSavegame, yields a local player with the same look, placed in the start region.